Emptying a memory table inside a transaction has to stay undoable. On rollback, the rows, the holes between them and their BLOB blocks should come back exactly as they were. On commit, the rows added after the emptying should be kept and the old rows' BLOB blocks freed. Doing this today should not mean copying every row aside, since that is costly for large tables. Rows added after the emptying should reuse slots from 0 again. The behaviour needs a test at the table level, covering both rollback and commit.

When a table is emptied inside a transaction, its rows have to be kept somewhere so a rollback can bring them back. The cheap way is to move the record manager's slot array and bitmap out whole and put them back on undo, with no copying of single rows. The record manager is getting a way to take its rows out as one piece and put them back, and it has its own test for that. What is still missing is a table-level test. It should show that EmptyAllRecords plus EmptyAllIndexes inside a transaction, followed by new inserts, either rolls back to the exact earlier snapshot or commits to exactly the new rows.

The edge cases I want pinned down are these. First, a hole left by deleting the first record before the emptying, so the restored layout must keep that hole. Second, new inserts after the emptying must start at slot 0 again, and on rollback they must go away while the old rows return. Third, mixed BLOB and non-BLOB rows (the v % 3 split), so that block ownership is exercised: the old blocks come back on rollback and are freed on commit. After both outcomes the undo log must be empty (UndoEntryCount zero), and the indexes must match the rows, which I check with expect_index_sound.

I run both outcomes in one test, looping over commit true and false. Each round then ends with DeleteVisibleRecords and asserts that the table is empty. That check also confirms the second round starts clean and that nothing from the first round's taken rows stays behind. I trace the round with SCOPED_TRACE so a failure says which outcome broke.